The main window's commands are scattered. A menu item's name, caption and shortcut live in the menu builder. Its handler is attached elsewhere by lists of component names. When it may be used is decided by separate, hand-kept name lists. Tool buttons and context items that run the same command are easy to leave out of one of those lists, so they silently do nothing or stay enabled when they shouldn't. I want each command declared once, so that every entry for it runs the same handler and is enabled by one rule. Entries for unfinished features should be plainly disabled.

Today `buildMenus` creates each entry with `addItem`, which sets the object name, caption and shortcut and also adds the action to the window so its shortcut works while the menu is hidden. Tool buttons come from `toolButton`. Wiring happens later in `connectCommands`, `connectInsertCommands` and `connectEditCommands`, which call `onEach` with a handler and a list of object names such as "FileSave1", "PopSave", "ToolButton3" and "ToolButton30". Enabling is handled separately by `enableDocumentCommands` and by `setActionsEnabled`, which takes name lists. A few entries are switched off inline, like the FTP item with `setEnabled(false)`. So one command's facts sit in three places, joined only by string names, and nothing checks that a new button was added to the right lists.

The fix is to make the command the unit. A table in `app/Commands.cpp` gives each `app::Cmd` its name, caption, shortcut, handler and an `app::Enabling` group. The header then only needs entry builders that take a `Cmd`. `item(menu, cmd)` makes the command's own main-menu item with its shortcut. The named overload makes further entries under other names without a shortcut, for example the extra File > New kinds that all go to `Cmd::NewDocument`. `button`, `tagItem` and `tagButton` cover toolbars and insertion tags. Every builder ends in `bind`, which records a `CommandEntry` in `entries_` and, for a runnable entry, connects `triggered` to `runCommand`. I prefer this to growing the `onEach` lists, because the lists are exactly what drifts. With `bind`, an entry cannot exist without being registered for enabling.

Insertion tags use `insertion::TagCommand`, not `Cmd`. I only forward-declare that enum in the header and store `cmd` as an int, with -1 for tags. That keeps the tag table out of every file that includes the main form. Tags always fall in the Document group. Their main menu item gets its object name from the handler name with "Click" removed, so existing lookups by name keep working. A tool button that only drops down a menu runs nothing, so `menuButton` stays apart from `button` and never goes through `bind`.

There are some edge cases. A command whose table row has no handler yet gets an empty `std::function`. `bind` then marks the entry not runnable and disables it, and it must stay disabled whatever `updateCommandStates` computes later. `RunsCommand` exposes that state so callers and tests can tell a missing feature from a merely unavailable one. Shortcuts belong only to the main item; giving the same key to a popup or toolbar copy would make it ambiguous. `runCommand` is the one place a handler runs, so any per-command handling goes there. Probably that includes reporting an IO failure, and the constructor's `IoFailureScope` reporter covers writes made outside any command.

Other parts follow from this. `buildMenus` and `buildEditorPopup` switch to the new builders, and `buildEditorPopup` now has to run before the state update in the constructor. The constructor calls `updateCommandStates` in place of `connectCommands`. Document open, close and tab changes should call it in place of `enableDocumentCommands`. Settings-driven toggles go through `enableBySetting`, and quick edit goes through `setQuickEditEnabled`. Every remaining caller of the removed helpers still needs a look.

A test should build the window and walk `entries_`, or the actions by name. It should check that each entry with a handler is runnable, and that each entry without one is disabled and reports false from `RunsCommand`. Only main items should carry shortcuts. With no document open, Document-group entries should be disabled, and they should be enabled once a page exists. Every entry of one command, such as the FileSave menu item, popup and both toolbar buttons, should trigger the same handler.